Two text outputs can break UTF-8 today. `UResult::setString` cuts long text at a fixed byte count, which can land inside a multi-byte character. `formatMacAddress` picks single bytes out of non-ASCII input. Stored strings and MAC results should always be valid UTF-8. A string should be shortened to a character boundary, and a MAC that would split a character should come back empty.

Right now `setString` copies min(text.size(), kSize - 1) bytes and adds a terminator. It never checks whether `text[length]` is a continuation byte, so the stored string can end with a truncated lead sequence. My fix is to step `length` back while the first dropped byte has the form 10xxxxxx. I stop after three steps, because a valid character has at most three continuation bytes, and past that the input is not UTF-8 and a plain byte cut is acceptable. I also stop at zero. If the whole text fits, nothing moves. I considered validating the whole string instead, but that is more than this needs, since only the cut point can break a character.

`formatMacAddress` takes twelve bytes at positions set by the length and joins them in pairs with colons. With non-ASCII input those bytes can pull out pieces of characters. The positions can't be repaired in any meaningful way, so I run `text::isValidUtf8` on the result and return empty when it fails. That matches the existing empty result for bad lengths. The header comments need to describe both changes. Past the case where it already requires an empty MAC, the fuzz check should allow an empty MAC only when the input has a byte of 0x80 or higher, and should otherwise require valid UTF-8 of length 17. A test for `setString` should place a multi-byte character across the 255-byte limit.